BuildResultTable reserves more row capacity than it ever fills. It assumes every run member adds both a group row and a summary row, but only first cycles add a group row and only run-ending members add a summary row. For large stores this wastes memory. The reservation should match the rows the build actually writes.

Right now BuildResultTable counts every slot for which IsRunMember is true. It then reserves slotCount plus twice that count in store.m_rows, on the theory that each member may add a group row and a summary row. That is only an upper bound. The build loop writes a group row only when a member's cycle is "1", and a summary row only when the member ends its run. So runs with many cycles or points over-reserve by nearly triple.

I'll compute the exact count from the same conditions, using state.numbers, which ParseSlots has already filled in. Start from slotCount. Add one per member whose slot m_strCycle equals "1". Add one per member whose next slot is absent, is not a member, or begins a new run with point 1 and cycle 1. These checks have to stay in step with the two steps in the loop, so I should confirm that the loop really uses these exact conditions. Otherwise reserve undercounts, which is harmless but triggers a reallocation. A test should build runs of varying length, including a run that ends at the last slot, and assert that capacity equals the final m_rows size.